A screen reader reaches a panel's title bar and buttons but gets no sense of which panel they belong to. The panel body itself is announced as a plain unnamed area. A panel should be announced as a group under its title so its controls are heard in context.

Today TBevelPanelAccessible::role returns the panel's KeyRole when HasKeyAction is true. Otherwise it falls back to QAccessibleWidget::role, which is probably a generic client area. A plain container panel therefore carries no role that tells assistive tools it gathers related controls, and it has no name either. I keep the key-action branch first, because a pressable panel must stay a button or link. For panels without a key action I return QAccessible::Grouping only when accessibleName is non-empty. An unnamed group would only add noise, so unnamed panels keep the old area role.

The name has to come from the panel's owner. In TeasyPanel::BuildParts I set the panel's accessible name to the title, next to where the title bar gets "Zoom %1". The test should check that the Ratio panel's interface reports Grouping. It should also keep checking that the pressable part is still a Button.